When the program is ended from outside, for example by a signal, an open modal dialog or message box keeps it waiting for an answer that never comes. This includes the forced settings dialog, which refuses to close. Ending it that way should end every dialog and box unanswered and return every event loop, nested ones included. No new box should appear afterwards, and unconfirmed settings must not be saved as confirmed.

Today the application object can only handle exceptions and set the hint pause. Nothing lets an outside ending unwind the program. A signal arriving while a modal dialog or QMessageBox is running leaves that nested loop waiting. A box opened later, by DefaultReport or the warning and information boxes, would block again. I want one call on TApplication that ends everything, plus a flag that others can query. The call runs done(QDialog::Rejected) on every visible top-level QDialog. I use done() rather than reject() because the forced settings dialog vetoes reject through its close query. It then calls QCoreApplication::exit(0), so every running loop returns and any loop started later returns at once. A second call should do nothing. I also need a way to set the flag without touching windows, for when the display is gone.

Closing the main window belongs to whoever called the main loop, and only after the nested loops unwind. Otherwise code after a modal loop meets a half-closed window. The box functions and DefaultReport must check the flag and return early. Form1OnShow must stop after a forced settings dialog that ended without OK. Form1OnClose must skip SaveSettings when the settings were never confirmed, so the next start asks again. A test should open a refusing dialog with a box above it and then terminate. It should check that the dialog result is Rejected, that both boxes return, that the loop returns 0, and that no message box stays visible.